The project load and save code still reaches straight into the restricted-defaults widgets on the main window. It ticks the first option of the canopy bulk density method group on a new or loaded project, and it reads that option back when saving. The restricted defaults are becoming their own view, and that page's widgets are leaving the window. This code needs to choose and read the maximum density method through that page.

Today ShowNewProject and ShowStored both call w.optCBDMethod[0]->setChecked(true) so that a new or stored project always shows the maximum canopy bulk density method. EnvironmentShown stores s.maxDensityMethod from optCBDMethod[0]->isChecked(). That ties this file to a widget array that the assumptions tab builds inline inside freSuperUser. The restricted defaults are now a self-contained view, reached through frmKV2::RestrictedDefaults(). The raw option, cboCanopyBaseHeightPlay and txtAvgCBD stop being window members, so these three places must go through the view.

I'll include the view's header. Both show paths will call ChooseMaxDensityMethod(), and saving will read Read().maxDensityMethod. I use the view's read struct rather than a single-purpose getter because the canopy-building code elsewhere already pulls areaDensity, maxDensityMethod and layerPosition from one Read() call, so the view offers one reading surface. The fire-run code now relies on ChooseMaxDensityMethod, when the method is already chosen, leaving a hand-typed density as it is. The old code set the option directly, with no such guard. I should check that loading a project through this path doesn't change what the density box shows compared with before. The fire-run handler used to disable the layer combo by hand when bulk density was used. That now probably lives inside the view, so here I only choose the method.

Tests should pin down three things. After a new project, Read().maxDensityMethod is true. After loading a stored environment, it is true. Saving round-trips that flag into EnvironmentSettings. The shell tests already switch to RestrictedDefaults().isVisible() and RestrictedDefaults().isVisibleTo() for the super-user visibility checks.